The main window has no option menu yet. The option-menu button does nothing, and there is no way to reach the menu's entries: language, factory reset, help, dynamic bass, noise-gate limits, and the preset read/save/delete actions that need a link. Wire the menu into the window. It should slide down under the top bar when the button is pressed and close again. It should stay in step with the model, the language and the link state. Clicks outside the menu should be able to close it.

Right now the window header declares the master-volume panel and its accessor, plus a comment saying the option menu "come[s] with the panels they act on". The source file only has placeholder comments where the menu should be built, refreshed (updateFromModel), retranslated and told about the link (updateLinkState). I will forward-declare OptionMenuDlg and keep a pointer to it. The constructor builds it raised and hidden, connects its closeDlg to the button slot so the menu's own exit toggles it the same way, and connects updateControls to SLOT_ReDataOver. The placeholder calls in updateControls, retranslate and connectDevice become real calls. readOutAllData will probably feed the pending whole-device file write.

The button slot on_QBtn_OptionMenu_clicked toggles the menu. It opens with a slide-down over a fixed rectangle below the top bar, 280 wide and 674 tall at y 46. I store that rectangle as m_optionMenuRect rather than asking the widget for its geometry. The widget's geometry changes while the animation runs, and the outside-click test in eventFilter needs the final area. So the header exposes optionMenu(), isOptionMenuOpen() and optionMenuRect(). The tests need those too. Tests should pin down the open/close slide, that keys only act while the menu is shown, that the link-dependent entries follow the link state, and the language, factory-reset and help entries.